In the settings dialog, the "..." button beside the default offer template only shows a "function not available" message. It should open the offer template list so the user can pick the template that every new offer starts from. The chosen template's short code should then appear in the field.

Today TfrmNastaveni::PickTemplate just calls ShowInformation with kFunctionNotAvailable. The template list now exists in offers/Sablony.h, so I can call PickOfferTemplate in picking mode with kTemplatePick. When it returns kResultOk, the current row of frmMain->adqNabSablony holds the choice. I read its "Zkratka" through FieldByName, which needs platform/data/Field.h, and put it into edSablona. I take the code from the shared query rather than having the picker return a value, because that matches how the picker seems to leave its data. I am not sure the two boolean arguments mean what I think, so I should check the signature. The query must be closed whatever the result, so a cancelled pick also leaves it inactive.

The settings test should insert a template row and catch the modal with OnNextModal. It should check that the modal is TfrmSablony, locate SERVIS, and click btnOK. After that it should assert that edSablona reads "SERVIS" and that adqNabSablony is no longer active.